The automatic stream class still names its data members with an `m_` prefix, while the base stream task and the standard stream are moving to a trailing-underscore style. Once the base task's protected members are renamed, this class has to follow, or it stops compiling and the style stays mixed. I want every member of the automatic stream to use the trailing-underscore convention, including references to inherited members and comments that name members. Nothing the stream does should change: buffering, heuristics, scheduling and the client-visible interface all stay as they are.

The automatic stream header reaches into its base class through two inline accessors. `GetFileDescriptor` returns `&m_desc` and `GetBlockSize` returns `m_blockSize`. In `CSxStmTask` those protected members are becoming `desc_` and `blockSize_`, so these two accessors must use the new names or the header no longer builds. Keeping the old `m_` names in this class alone would leave one class in the old style inside a hierarchy that otherwise uses the new one. So I am renaming its private state too: `m_heuristics`, `m_fileID`, `m_transferSize`, `m_minBufferSize`, `m_effectiveBlockSize`, `m_buffered`, `m_ready`, `m_handedOut`, `m_nextExpected`, `m_started`, `m_error`, the two in-flight flags and `m_inFlightPosition`. Each gets the trailing underscore. Types and default initialisers stay exactly as they are.

The comment on the ready deque refers to `m_handedOut` by name, so it needs to say `handedOut_`. Otherwise it points at a member that no longer exists. The one `m_` name I deliberately leave alone is the base task's public `m_next` link for the device's task list, which the base header keeps. Code outside the stream classes probably uses it, so renaming it is a separate step. The matching source file has to be updated in step: the constructor initialiser for `fileID_`, `Init`, `ApplyHeuristics` and every other method body. Any use of `m_device` there becomes `device_`.

This is a pure rename, so there is no new behaviour to pin down. The check is that the project compiles cleanly and the existing stream tests still pass unchanged. A search for remaining `m_` members in these classes, other than `m_next`, should find nothing.